The partner's magnet does not see its two-step plans through. It settles on "do this, then that", but on later ticks a fresh plan that starts the same way is taken in its place, with a full hold again. The second step keeps being put off and may never come. The partner should carry out the plan it holds unless something else is really better.

Its sense of what matters also needs retuning. Beside a lone player it should plainly go for a lone good ball within reach and get away from an evil one. Being pulled apart from the other magnet, or being near a ball, should not swamp that.

Today `choose` tries every (hold, first, second) combination except repeats of the same plan, and scores each with `value`. To favour continuity it adds `keep_plan_points * s.increment` to any candidate whose `first` matches the action currently held (`m.plan.first` while `m.age < m.plan.hold`, otherwise `m.plan.second`). The flaw is that the bonus goes to fresh plans, and every fresh plan carries a full `hold`. A new plan that starts with the held action wins the bonus, replaces the memory and resets the age. So the switch to the second action is pushed forward every time the path is looked at. The held plan itself, at the point it has reached, is never scored at all.

I'll weigh the held plan directly: same `first` and `second`, with its remaining hold `std::max(m.plan.hold - m.age, 0)`. The bonus goes to it alone, and it is weighed before the candidates. Because the comparison is strict `>`, a candidate only replaces it by scoring strictly more, bonus included. A shared lambda scores both the held plan and the loop candidates, so they are judged the same way. The duplicate skip stays: `first != second || hold == holds[0]`. Once the hold has run out, the remaining hold is 0 and the held plan is just its second action, which is still what it should be doing. `value` never used its `plan` argument (it was voided), so I'll drop it and pass only the followed path.

With the plan now kept honestly, the weights need a look. `reach_points` at 0.8 probably rewards hovering near balls too much, so I'll lower it to 0.25. The tether penalty, `s.increment * over * over` past `tether_free`, probably dominates when the partner has to leave the other magnet to reach a ball. A `tether_points` factor of 0.3 softens it without removing it.

Tests should pin down the behaviour with the plan-keeping in place. For a lone ball with the other magnet at rest beside the partner, the partner should come nearer a good ball than idle play would, and end farther from an evil one. Cases should stay within what a magnet can actually reach against the pull between the magnets and the centring spring. The keys-stay-the-player's test should still hold when a key is pressed partway through. The whole-game figures should also show seconds played, since plans that keep their ends may change how long games last.